The application sets (K0400, G0400, B0400) run their pages through a private page-set runner and page helper of their own in this class. That duplicates what the base class already offers for multi-page documents. The sets should share the common page-running path so their behaviour stays consistent and there is less local code.

Today each page method, C0401_Shinseisho, C0402_Shinseisho, K0403_Shinseisho and G0403_Shinseisho, draws itself immediately through DrawSetPage. DrawSetPage draws the confirmation mark and the form, then draws the data when OpenSource yields a working copy. RunPageSet starts a portrait document and calls the page methods through member pointers, with NewPage between pages. It ends the document on both the normal and the exception path. The base class TKV_Docs_Base has a DocPage type, a pair of form and data callables, and a RunPages runner that, per the new header comment, draws the mark on every page. So this class carries its own copy of that logic.

I'll make the page methods return DocPage instead of drawing. The sets become RunPages(poPortrait, {…}), and DrawSetPage and RunPageSet go away. I prefer this to keeping member pointers, because returning the pair lets the base runner own mark drawing, page breaks and document cleanup. The header's public declarations and comments change to match. I still need to check that RunPages opens the source per page, skips data when there is no working copy, and ends the document when an exception is thrown. A test should pin the page count and order per set, with the mark on every page.